The randomized test that checks parameter initial values against the plain walk only ever builds "scope::name" variables. The "/" notation, in particular for a name starting with ":", is never exercised. It should be, because the scoped-value lookup is becoming a persistent per-player index.

Today ReadParameters builds a fresh per-level index of every ancestor's mVariableScopes on each call that has parameters, splitting each key after its last "::". I am replacing that with mScopesByVariable, which lives on the player, is filled in StoreVariable when a scope is first created, and can be rebuilt by IndexVariableScopes. The catch is that StoreVariable holds both the variable name and the key. For the "/" notation of a name that starts with ":", the key probably ends in ":::" followed by the rest. Its last "::" then splits off the name without its leading ":", so that key names a different variable than variableName. If I indexed by variableName, lookups would miss. So I index by the key's suffix, the same rule the old rebuild and IndexVariableScopes use.

To pin this down, RandomTreesMatchThePlainWalk picks "/:" instead of "::" about one time in four for scoped names. That way the random trees compare the incrementally kept index against the plain walk on exactly these keys.